A folder skin source cannot read a file when the skin names it with different letter case than the file on disk. Skins written for case-blind file systems sometimes refer to "res\\x.png" when the file is really "RES/x.png". On a case-sensitive system the read fails and the skin loses images. The folder source should still find such files by matching names regardless of case, the same way those skins were written to work.

Today `read` passes the name through `normalise_skin_name`, opens `root_ + rel` and returns nullopt if the open fails. So a name that differs from the file on disk only in case is simply missing. I want a fallback that runs only when the exact open fails. That keeps the common path exactly as cheap as now, and a file with the right case is still found directly. I considered lowercasing everything or building an index of the whole folder up front, but that costs work on every skin, and the index can go stale. A lazy walk is simpler. It splits `rel` on '/', lists each directory level with `directory_iterator`, takes the first entry whose name matches the part ignoring case, and descends into it. If any level has no match, the result is empty and `read` returns nullopt as before. I use the `error_code` overload so that an unlistable or non-directory level just yields no match instead of throwing. The comparison uses `tolower` on unsigned chars, so only single-byte case folding applies.

One edge case: if two entries differ only in case, whichever the iterator yields first wins. `<filesystem>` must now be included. The test should create RES/Common/Icon.png in a temp folder and check four reads. A lowercase name with backslashes must find it. The exact name must still work. A missing sibling must stay absent. A name starting with "../" must still come back empty, which is probably rejected by `normalise_skin_name` before any lookup.